The configuration window talks to the module on the interface's own thread. Loading a module waits for it to identify itself before returning a yes or no, and the window reaches into the session's protocol and link to learn whether the line failed or the program is ending. All module work should run on a thread of its own, so the window stays responsive and never waits on the line. The window should only ask the session for work and react to its signals. The caller should learn afterwards whether the load succeeded, and why it did not.

Today `loadFromModule` and `loadAfterReconnect` return a bool because `identifyModule` runs synchronously. It calls `m_session->identify()`, checks for `Admission::Started`, then reads `lastOutcome()` and `identity()` straight away. Elsewhere the window asks `m_session->protocol().link()` whether it was `aborted()` or `failed()`, and it connects directly to the channel's `lost` signal. Every read, store and factory reset also first passes through `m_variant->prepareTransfer`, handing it a callback to retry. All of this assumes the session does its work in the caller's thread and is finished by the time the call returns. Once the session runs on its own thread, none of it holds.

I will program the window against a client-side session object that exposes what the window needs: `aborted()`, `lineGone()`, a `lost` signal, and a job argument on `started`. That lets me drop the protocol include and every reach through `protocol().link()`. The variant gets `useSession` in place of `useProtocol`. The `prepareTransfer` gate goes away, since the variant no longer owns a protocol it must ready before a transfer; the session queues the work. That still needs a check in the variant files.

Identification becomes a request whose answer arrives through `finished` as an outcome that now carries the identity. I need to remember why I asked, so I keep a small enum: none, at start, or after reconnect. `identified` consumes it with `std::exchange`. At start, a good identity leads into `loadIdentifiedModule`. A failure emits a new `loaded(false, why)` signal, with `why` empty when the program is ending. After reconnect, a failure is reported through `reportFailure` unless the session was aborted. Success sets the caption, restores the keep-shown-image choice saved in `m_keepAfterReconnect`, and reads.

The load's two reads are the subtle part. Both are asked for at once, and the session makes the second wait for the first. The load must end only when both have ended, and only then should it call `showMappingBytes`, restart the desk and emit `loaded(true)`. I keep a count of reads left and decrement it in `transferFinished` for `Read` jobs while loading. A read that is never taken also has to count down: `readSettings` now works out whether it asked, and counts itself done when the line was gone or the session refused. Because a refusal can end a read before the second has even been asked for, `m_loadReadsAsked` guards `loadReadEnded`, and `loadIdentifiedModule` checks the count once more after both calls.

The session can now also run link tests and analog input readings. Input readings come in a loop that the operator ends from this window, so `transferStarted` and `transferFinished` must return early for `ReadInputs`. If they did not, each reading would disable the window and show the progress window. The switch gets explicit cases for `LinkTest` and `ReadInputs`. The application side changes with this. Its synchronous choose-port loop goes, and old sessions are retired with `deleteLater` after `abort()`, so a session is not destroyed while one of its own signals is being delivered. The header needs the new signal, the enum and the counters.

Tests should pin down several things. `loaded(true)` arrives exactly once, and only after both reads have finished. It still arrives when one read is refused or the line is gone. A failed identification at start yields `loaded(false)` with the message, or an empty message when aborted. A failed identification after reconnect is reported and reads nothing. Input readings neither disable the window nor reset its focus. After a factory reset the follow-up read still happens unless the line is gone.